The plot can only tell curves apart by colour. The pen supports just solid and dotted lines, so when several designs are plotted, a design's gain, phase and delay curves, or the same curve type across designs, are hard to distinguish. This is worse in print or for colour-blind users. More broken line styles are needed, such as dashed, dash-dot, dash-dot-dot and long dashes. A curve drawn as many short segments must also show its pattern continuously rather than restarting it at every segment.

Today PenStyle offers only kSolid and kDotted, and the Line comment promises nothing about how a broken pattern behaves across calls. The plot draws each curve as a run of short lines, a few pixels each. If every Line restarted its pattern, a dash pattern of six on and three off would never get past its first dash, and the curve would look solid. So I am adding the styles and defining each one's pattern here, beside the enum, as pixel lengths that alternate drawn and skipped, starting with drawn. Solid has an empty pattern. Putting the patterns here lets every canvas backend share them instead of each choosing its own. I am also writing the continuation rule into the Line contract: the pattern carries on only when a line starts exactly where the previous line ended, so unrelated lines still start fresh. Backends need to track the phase and the last end point. The first pixel must always be drawn.

Beyond this header, the plot code needs pen styles per design and per curve type. The legend and the recording canvas probably need the style too. The image canvas test should check two things for every broken style. First, a run of short joined lines gives the same pixels as one long line. Second, the first pixel is really drawn, so it differs from the image's last pixel, past the line's end.